Several windows each build the Japanese UI font themselves, each with its own copy of the same family fallback list. The fixed-width memo font is duplicated in the same way. The lists can drift apart, and changing the preferred faces means editing every window. One shared definition is wanted so all windows stay consistent.

Right now MainForm has a file-local uiFont(pointSize, bold) that sets families IPAPGothic, IPAGothic, Meiryo UI, Yu Gothic UI and MS UI Gothic, then the point size and bold. SettingsForm has an identical copy. SplashWindow's splashFont, FormStyle's japaneseFont and NameEditForm's japaneseFont repeat the same list. NameEditForm and SentakuMember1Form also hard-code the monospace list: IPAGothic, MS Gothic, IPAPGothic.

I'll put one proportional builder and one fixed-width builder in a shared ui header. In MainForm and SettingsForm I'll pull in the shared name with a using-declaration, so every existing uiFont call site keeps working unchanged. I'm keeping the thin local wrappers such as splashFont and japaneseFont rather than rewriting their callers. The default for bold has to stay false, because FormStyle's japaneseFont never set bold. A test should check that both builders return the same family order, point size and bold flag as the old copies.